Points written X,Y,Z in the camera-move code are read with their own pattern, while the kit's other commands read comma-separated numbers by a different rule. A point should be accepted or refused exactly as any other number list is, so users meet one consistent rule everywhere.

Today readPoint runs sscanf with "%lf,%lf,%lf%c" and accepts the text only when exactly three conversions succeed. A fourth match on the trailing %c means leftover characters, so those are refused. It then checks each value with isfinite. That is a separate parser from the kit's strtod-based number and kitNumbers, which take each comma-separated field whole and refuse any leftover text or non-finite value. The two can drift apart. sscanf's %lf is also loosely defined when a value is out of range, where strtod gives a huge value that the finiteness check then refuses. Rather than tune the sscanf pattern to match, I move the strtod reader out of the kit's anonymous namespace into the shared command-options code as readFiniteNumber and readFiniteNumbers, and have readPoint call it.

The kit's callers need renaming. Its local wrappers, number, numbers and refused, go away in favour of the shared names and kitRefusal. The turntable code needs the same change, since it calls kitNumbers. Tests should pin these cases for a point. "1,2,3" is read. "1,2", "1,2,3,4", "1,,3", a trailing comma, and "1,2,3x" are refused. So are "inf,0,0", "nan,0,0" and "1e999,0,0", because each has a value that is not finite.